Turning a stored day count into a date is unreliable when the count is absurdly large or not a number, as can come from a damaged album file. Such counts should yield an invalid date, agreeing with how the album file reads its other date-time values.

Today DayCountToDate truncates the double and casts it straight to qint64 before handing it to dayCountOrigin.addDays. For a NaN or a value beyond the qint64 range, that cast is undefined. Even counts that fit can land on dates no calendar means. The album file already converts its date-time values through TCustomDataFile::fromDateTime, so I route the day count through it and take .date(). This keeps one conversion rule for stored date-times instead of a second hand-rolled one. It probably already copes with out-of-range values by giving an invalid QDate, though I still need to confirm that. With it, the std::trunc call and the cmath include can go. I must also check that fractional and negative fractional counts still drop to the same day as before. I'll note in the header comment that absurd counts give an invalid date.

Callers such as EntriesOfMonth compare year and month, so an invalid date simply never matches. While I'm here, LocaleDateSeparator is only used by EntriesOfMonth, so it becomes a file-local helper and leaves the header. Any other caller in the project would have to be found first. Tests should pin down that day count 0 maps to 30 December 1899, that whole and fractional counts keep their day, and that NaN, infinities and huge counts yield an invalid QDate without crashing.